The context menu builds its accessibility node keys with a private copy of FNV-1a hashing. Other parts of the UI compute the same kind of stable key, and that hashing code is copied around the codebase. Keys should come from one shared definition so every widget hashes ids the same way and keeps them stable across frames and runs.

Right now the context menu file has its own `node_key` helper in an anonymous namespace. It runs 64-bit FNV-1a over the id's bytes, adds one closing 0xff byte, and returns the result. `accessibility()` uses it for the menu node ("context-menu") and for each item (`item_element_id(i)`). The shared accessibility header is about to offer a key helper that takes a list of string parts and follows each part with 0xff, built on the common FNV routine. So I can delete the local copy and call the shared one with a single part.

For a single part, the shared helper starts from the same offset basis, hashes the bytes, then adds one 0xff. That matches the old byte sequence exactly, so the keys for existing menu nodes stay the same. That's the thing to pin down in a test: the keys for "context-menu" and for an item id equal the old helper's output. It would also be worth checking that ("ab","c") and ("a","bc") give different keys. Other widgets with their own copies probably need the same migration, which still needs a look.